Sorting time stamps by radix is slower than it needs to be when the values spread over many top-level buckets. Each non-empty top-level bucket gets its own recursive sort call, even when it holds only a few records. The deeper levels already avoid this by ranking runs of neighbouring small buckets together, but the first level does not. The output must stay the same: a stable ascending order in `order` and `sorted`. The first level should get the same cheap handling of small buckets as the levels below it, so that widely spread inputs stop paying a call per tiny bucket.

In `msd_order`, once records are scattered by their leading digit into the spare, the loop over buckets skips any bucket of at most `thresholds::kRunBucket` records. A stretch of such skipped buckets is handed to `rank_run` in one pass, and only larger buckets recurse, with `records + from` as their spare. `radix_order` scatters the keys into top-level buckets by `key >> shift`, but its own loop calls `msd_order` for every bucket with `ends[b] > from`, all sharing the one `spare` buffer sized to the largest bucket. So at the top level a bucket of two records still costs a full call. That is the case the comment in `msd_order` calls costlier than its sorting.

Copying that run-grouping loop into `radix_order` would leave two versions to drift apart. Instead I move the loop out of `msd_order` into a helper, `order_buckets`, that both callers use. The two differ in only one way: where a large bucket finds its spare. Inside `msd_order` it is `records + from`. At the top level it is always `spare.get()`. So the helper takes a `room_at(from)` callable. The helper and `msd_order` call each other, which means the helper needs a declaration ahead of `msd_order`. Inside `msd_order`, the early `return;` after the loop becomes a return of the helper's call.

Now for the edge cases. The old top-level loop skipped empty buckets explicitly. In the helper an empty bucket has size 0, which is at most `kRunBucket`, so it just joins the current run and adds nothing. The helper ends with `rank_run(... m - run ...)` and is passed `n` as `m`. That is right only if the last top-level end, `ends[ends.size() - 2]`, equals `n` after the scatter. I believe it does, since every record lands in some bucket, but it still needs a look at how `ends` is built and what its final entry holds. `ends.data()` must also be a `const Index*`, so the element type of that container needs checking.

There is another thing to check. Ranking a run that spans several top-level buckets is correct only if `rank_among` compares whole keys. The buckets come from the high bits of those same keys, so ordering by key should agree across buckets as well as within them. The recursive levels already rely on this, so it is probably fine, but I want to confirm it. Also, a small top-level bucket used to go through `msd_order` and now goes straight to `rank_run`. The shared `spare` still covers every large bucket, since none exceeds `largest`.

Tests should compare `order` and `sorted` against a stable reference sort on several inputs. One spreads values so that most top-level buckets hold only a few records. One mixes large and tiny buckets, so that runs start and end on both sides of a recursion. One puts all values in a single bucket. One includes runs of equal keys, to pin down stability. Sizes should sit right at `kRunBucket` and one above it.